The colour-mode handlers for the basic-colours, true-colours and colour-list menu items, and the handler that selects the imported scale, set and test the state's tcolor and tcolor2 with bare 0, 1 and 2. The same numbers appear across several files and mean different things in each field, so it is easy to mistype a mode. These handlers should read in terms of named colour modes. Their behaviour must stay the same.

Right now bcolor7Click compares tcolor with 0 and, on a change, sets tcolor2 to 0 and tcolor to 0. tcolor7Click treats tcolor 1 with tcolor2 0 as already chosen, and otherwise sets that pair. ucolorsClick returns early when tcolor2 is 1, and otherwise sets both fields to 1. selectImportedScale sets tcolor to 2. The meaning of each number depends on the field. The ColourSettings comment calls 0 basic colours and 2 the imported scale, and anything else true colours. tcolor2 set to 1 turns on list recolouring. With bare literals, nothing in these handlers shows which meaning a 1 carries.

I am replacing the literals with named constants that the project is probably adopting elsewhere at the same time: kBasicColours, kTrueColours and kImportedColours for tcolor, and kListOff and kListOn for tcolor2. The other option is a proper enum. But tcolor and tcolor2 are doubles in State and in ColourSettings, and the settings reader stores raw file values into them after checking the sets. Constants that compare directly with those doubles keep every comparison unchanged, with no casts and no conversions at the read boundary. Each constant has to carry its old value exactly: 0, 1 and 2 for tcolor, and 0 and 1 for tcolor2. Otherwise saved settings and drawing codes would decode differently.

The same swap has to reach markColourMode, showDrawing, colourSource, recolouringOn and the render and scale-import paths, so that everything agrees. One render branch still writes 0 and 1 directly, and probably still needs a look. Existing tests of the menu check marks and of colour-source selection should pass unchanged. A small test that pins each constant's numeric value would guard the file and code formats.